When a maintenance tool's commit to study.dat fails, for example because another program is reading the file, the message the user sees should be SQLite's own reason ("database is locked"). The cleanup afterwards must not replace that reason with a different error. The file must stay untouched. Tests need a way to reproduce this failure quickly.

Today ContentStore::commit() rolls back when COMMIT fails, and rollback() runs exec("ROLLBACK") whenever our transaction is open on an open database. For some failed COMMITs SQLite has already ended the transaction itself, so this ROLLBACK probably fails too and overwrites lastError_ with its own, less useful message. I'll have rollback() issue ROLLBACK only while sqlite3_get_autocommit reports a transaction is still open. If that ROLLBACK fails, I keep the earlier error instead of the new one. The busy timeout is fixed at 2000 ms. To fail at once in tests, I'll keep it in busyTimeoutMs_, apply it in ensureOpen(), and add setBusyTimeout() for open and unopened stores.

In the shared test helpers I need a way to stand in for "another program reading": a class that opens study.dat read-only, runs BEGIN plus a SELECT on sqlite_master to take a shared lock, and releases it with ROLLBACK and close. The helper reports whether it really got the lock, so a test can check this before relying on it. With that in place, the tests should check four things: the failed commit's text, that a later rollback() leaves lastError() unchanged, that the cursor rows are restored, and that the file bytes are unchanged after the lock is released.